On the printed recipe sheet, a long recipe title does not stay on the page. In the "Receta:" field, the title value runs past the right margin of the eight-column portrait layout. When the report's title font is large, the centred heading ("code + title") is wider than the sheet and is clipped at both edges. Instead, the "Receta:" value should continue on further lines beneath itself before reaching the sheet's right edge. A heading that does not fit should also go onto further centred lines. No words may be lost, so the whole title stays readable in print.

Today the sheet code probably draws the "Receta:" label in the first columns and puts the title value as a single text item starting at the fifth column (cols[4]). It does not measure the value against the right edge, which is cols[7] + widths[7]. The centred heading is probably one item as well, centred at the middle of the page. A title close to the 60-character limit, for example "Arroz con leche cremoso de la abuela, canela, limón y miel", is wider than the space left in the value column. With acSizes[0] set to "36", the heading is also wider than pageWidth. So both pieces of text run off the sheet, or are clipped when printed.

The fix is to wrap at word boundaries using the font metrics of the font the item is drawn in. For the value, every wrapped line starts at the value column's x. Each line must end at or before the right margin, and the "Tipo de Plato:" row and the rows after it must move down by however many lines the value takes. For the heading, each line is centred on its own, and both its left and right extents must stay inside 0..pageWidth. I prefer wrapping to shrinking the font or eliding. Eliding loses text, and shrinking would ignore the title size the user chose in the report settings. The edge cases are a single word wider than the available width, which should go on a line of its own rather than loop forever, and a title that already fits, which must still come out as exactly one line so existing sheets do not change. I split on spaces so that joining the lines with single spaces gives back the original text.

Whatever sits below the title block probably depends on a running y position. I need to check that this position advances by the real number of wrapped lines, so that later rows do not overlap the extra title lines. The layout must also stay portrait with the same eight columns.

The test creates a recipe "R07" with that long title and sets the first font size to 36. It then checks that the sheet still runs in portrait with eight columns. The label "Receta:" may sit in cols[0] or cols[3], so the test finds it in either. It collects every item in cols[4] that lies between the "Receta:" row and the "Tipo de Plato:" row. Each of those items must end at or before the right margin, there must be more than one, and joined with spaces they must equal the title. For the heading, the test collects every centred, non-blank text item and checks that each lies within the page. It also expects more than one heading line, and the lines joined with spaces must equal "R07 " + title.